The record-edit route builds the changed record inline: it merges the request's fields over the stored record, clears a discount's percent and amount when either one is given, checks the number against the path, and decodes the result, all inside the route handler. That rule ought to sit in one named place, where it can be read and tested apart from the register I/O, and the route's answers should stay exactly as they are.

Today the record route, once the register has sent the stored record, turns it into JSON, re-parses the body, and erases "percent" and "amount" if the edits mention either. It then merge-patches the edits, refuses with 400 if "number" is not the one in the path, and rebuilds a Record from the result with recordFromJson. Only after all that does it encode the record and write it. Because this edit logic is tangled with the transact calls, it is hard to test apart from the line. I plan to pull it out into an editedRecord(record, number, body, invalid) that returns an optional Record and fills in `invalid` on failure. The route then just refuses with 400 on an empty result, encodes, and writes.

The helper has to keep the same behaviour. A null percent or amount removes that field. Giving either one clears both first. Fields not mentioned stay as the stored record has them. Anything the merged fields leave unsaid is unset. The number mismatch message has to stay the same. Tests should check the percent/amount replacement, the null case, and the mismatched number giving 400 with that text.